Several sources, including the test helpers that build weather-alert JSON replies, are not laid out the way the project's formatter settings now want. Running the formatter over the tree rewrites lines in many files, so formatting noise mixes into real changes and any format check fails. Bring these files into line with the current formatting rules: operators at the end of wrapped lines, the wider line length used, includes in sorted order. Nothing the code does should change, and every string the helpers produce must stay byte-for-byte the same.

In the alert test helpers, `alertFeature` builds one GeoJSON-like feature from a long run of adjacent string literals passed to `QString(...)` and then `.arg(id, sent, expires, severity, urgency, event, description)`. `alertsReply` joins features with `",\n"` and wraps them in a FeatureCollection, with the `+` placed at the start of the continuation line. That break-before-operator style and the narrower wrap are what the formatter now rewrites. The rest of the project follows the same pattern. The alert reader's key table and its long `if` condition, the stock tests, the fuzzers, and the status snapshot code all have lines that either now fit on one line or should break with the operator trailing. The stock test's include block is also out of sorted order.

I am going to let the formatter produce the layout rather than reflow by hand. I also considered fencing the JSON literal with formatter-off guards to keep its old alignment. I prefer not to, because that leaves the file as an exception to the rule. With the formatter's layout, the literal opens on a new line after `QString(`, each fragment sits at continuation indent, and `alertsReply` moves its `+` to the end of the first line.

The real risk is touching content. The literal fragments, their escapes, the `%1`–`%7` placeholders (with `%1` used three times and `%6` twice) and the order of the `.arg` parameters have to come through unchanged. The `"\n], \"title\"..."` tail also has to stay intact. The include reorder should only move lines. The existing tests should pass untouched. A formatter dry run that reports no changes is what pins this down.